Output from the test helper that runs a step in a forked process sometimes shows up twice. Anything the parent has buffered through stdio or iostreams before the fork can be flushed again by the child when it exits. The test log should show each message exactly once.

The constructor of OtherProcess creates a pipe and then calls fork(). The child closes its end of the pipe, runs the step and, probably through exit(), finishes. When the parent still has unwritten data in std::cout or in a stdio FILE buffer, the child inherits a copy of that buffer. Ending through exit() flushes the copy, so the same text appears once from the child and once from the parent. This depends on buffering, so it is most likely when stdout goes to a pipe or file rather than a terminal.

One alternative is to make every child path end with _exit(), but the step runs arbitrary test code and the exit path may not be fully under my control. Flushing in the parent right before fork() removes the cause no matter how the child ends. I call std::cout.flush() and then fflush(nullptr), which flushes every open stdio stream. That needs stdio.h and iostream. A test can write to std::cout without a newline, start an OtherProcess, and check that the captured output contains the text only once.